When a memo file is opened twice with sharing allowed, one open acting as writer and the other as reader, the reader does not reliably follow the writer's changes. A chain the writer stores beyond the end the reader last saw should read back correctly. A chain the writer has since cut away by emptying the file should be reported as an invalid memo file with a clear fault, not read. Multi-station use depends on this.

My guess is that the reading open caches what it believes is the end of the file, most likely from when it opened or last looked. Any block past that cached end is then treated as out of range. So when another station appends a chain, the reader either rejects blocks that are valid or has to trust a stale limit. When the writer empties the file, the same stale limit can let the reader walk blocks that no longer exist. I still need to check where the reader computes its bounds. The fix I want is for the reader to refresh its view of the file length whenever a chain seems to run past the known end, and only then decide. Re-reading the size on every Read would also work but costs a call each time. Refreshing only when the cached bound is exceeded keeps the common path as it is. After a refresh, a chain still past the real end is a genuine fault and should produce kErrInvalidMemoFile.

The test should use two MemoFile objects on one file, both opened with kOpenReadWrite | kShareDenyNone. First the writer stores a short memo and the reader reads it. Then the writer stores a longer one that lands in blocks the reader has not seen, and the reader must return it intact. Last, the writer calls Empty(). Reading the second chain must then fail with kErrInvalidMemoFile, and the fault text must contain "runs past the end".